Closing or unplugging a real USB device while a transfer is still in flight can crash or hang. The libusb completion of that transfer may still use the device's state after it has been torn down. A cancel that races a completion can also act on a transfer that has already finished. Completions and cancels need to be reliable however they interleave with device release.

Today each libusb transfer carries a `Submitted` holding a raw `LibusbOps*`. `completed()` calls `transfer.complete(...)` first, and only afterwards takes `ops.mutex_`, clears `busData`, erases the transfer from `flying_` and notifies `drained_`. Two problems follow. Once `complete` wakes the waiter, the front can drop its last hold on the device, so the `LibusbOps` may be destroyed while the completion still locks its mutex through a dangling pointer. A cancel can also run in the window after `complete` but before the erase, find the libusb transfer still in `flying_`, and act on a transfer that is already done. I make `LibusbOps` `enable_shared_from_this` and store a `shared_ptr` in `Submitted`, so the ops stays alive until its completion is finished. I also move `complete` inside the locked block, so a cancel sees either a live libusb transfer or a finished one.

Edge cases: `shared_from_this()` throws unless every `LibusbOps` is owned by a `shared_ptr`, so the creation sites still need a look. With `complete` running under `mutex_`, whatever it triggers must not take that mutex again or submit or cancel synchronously, or it deadlocks. When `Submitted` is freed, the last reference may drop on the libusb event thread, so the destructor must tolerate running there. Tests should release a device with a transfer in flight and race cancels against completions.